When a parse fails, the error report takes a full copy of the input, even for a document parse that already holds the text in its own buffer. A large input is therefore duplicated just to report one error. The report also prints the offending source line whole, so an error in a very long line, such as minified or generated data, yields a huge, unreadable message. Long lines should show only a window of text around the error, with each cut side marked. Line and column numbers must stay exact, no multi-byte character may be split, and the carets must still sit under the right characters.

Today `make_report` copies the input into `report.raw`, which is an `std::optional<std::string>`. `parse_document` calls it with the caller's `text`, even though it has already built a shared `buffer` that the parser read. `display()` then locates the error and writes the entire `source_line`. It indents the carets by `loc.column` and draws `max(1, min(span_length, room))` of them, where `room` is what is left of the line after the column. So a one-megabyte single-line input costs a one-megabyte copy on failure and also produces a one-megabyte message.

To fix the copy, I make `raw` hold the text by reference. A `string_view` into the caller's text would dangle once the report outlives the call. Sharing the `shared_ptr<const String>` that `parse_document` already owns costs nothing, and the buffer stays alive for as long as the report does. I wrap it in a small holder with a `view()` accessor. Other callers keep the `string_view` overload, which still copies, because they have no shared buffer. Both overloads forward to one internal builder. `display()` reads `raw->view()` instead of dereferencing a string. The test that assigns `report.raw = "a = 1"` has to construct the holder explicitly, and other code that sets or reads `raw` probably needs the same look.

For long lines, anything over `kLongLine` (320 bytes) is cut. Shorter lines keep exactly the current text, indent and caret count. The cut takes up to two windows (`kWindow`, 80) around the error's byte offset: 80 before it where possible, and the rest after. If the line ends early, the left edge shifts back so the excerpt still spans 160 bytes. Each cut edge that lands on a UTF-8 continuation byte moves toward the error until it reaches a character start. Each side gets at most three steps, so a run of stray continuation bytes cannot stall the cut or push an edge past the error. A side that is cut gets "..." printed on it. The reserve grows a little to leave room for those markers.

Once the line is cut, caret placement has to count characters rather than bytes. Otherwise a multi-byte excerpt would misplace the carets. I count bytes that are not continuation bytes. The indent is 3 for a left "...", plus the characters between the left edge and the error. If the span starts past the end of the line, as when it starts beyond the input, the indent gets the overshoot added, capped at one window. The caret count covers the span's characters, is clipped at the excerpt's right edge, and is at least one.

The header still reports the real line and column from `locate`, so positions stay exact. Only the displayed text and the caret geometry change. Edge cases I need to check: an error near the start, which gets a right cut only; one near the end, which gets a left cut only; an error exactly at end of line and at end of input; a span running past the window or across a newline; a long line that is not the first; and three-byte characters falling at either cut.

The tests should pin down each of those cases with the exact excerpt, indent and caret count. For example, a 1000-byte line with the error at byte 500 should show "..." plus 80 bytes, the error, 79 bytes and "...", with the indent at 83. In a line of 400 euro signs, both cuts fall mid-character and move inward, leaving 52 characters with an indent of 29. The existing large-input test should still pass unchanged, since its source line is short.